The HTTP test server still guards its route table with plain standard-library locking, unlike the rest of the codebase, which is moving onto the project's annotated mutex wrapper so the compiler's thread-safety analysis can check access. The route registration and dispatch paths should follow the same convention, so the route table is covered by that analysis like the other shared state.

In HttpTestServer, route() and dispatch() take routes_mutex_ through a std::lock_guard. dispatch() copies the matching handler out under the lock and calls it after the lock is released, so a handler never runs while the route table is locked. This behavior stays the same. Elsewhere, call sites such as HttpScript, RecentOwnWrites, EventBoard and the CfApiBackend session map are switching to rt::MutexLock from base/rt/mutex.h. OnceSlot now declares its field GUARDED_BY a Mutex. I want this server to follow the same pattern.

So I include base/rt/mutex.h and replace both guards with rt::MutexLock, keeping the scopes exactly as they are. For this to compile, routes_mutex_ in the header probably has to become an rt::Mutex. routes_ should gain a GUARDED_BY annotation, and I still need to check that. No new tests are needed. The existing server tests should keep passing, and the thread-safety build should stop flagging routes_.